FLAC files do not count as audio in the shell's file-type filters today. When the audio filter is set to "all", a .flac file (of any case) is not accepted, and the list of audio types does not include flac. Users of the Audio CD layout need FLAC sources accepted just as AIFF, MP3 and M4A are.

Today ZEBUtils::audioFilterTypes for the "all" filter returns a list that includes AIFF and m4a but leaves out protected m4p. FLAC seems to be missing from that list, so filterAudioTest turns away a .flac path. The new audio CD window tests build their tones with sox in formats such as WAV, FLAC and AIFF and then drop them on the track table. That drop path probably checks files against the same filter, so FLAC sources would be refused there. The fix is to add "flac" to the all-audio list rather than to write a separate FLAC check. That keeps a single list of types, and the match already ignores case, which is how ".FLAC" gets through.

The table test should fix the behaviour in place. "/m/a.FLAC" with the all filter counts as audio but not as video. "/m/a.flac" with the "AIFF" filter counts as neither, so adding flac does not leak into the narrower filters. The existing assertion on the allAudio list grows to require flac. The existing exact lists for "AIFF" and "mp" stay as they are, which shows the single-type filters are unchanged.